The SOCKS proxy fault tests read the client's bytes with raw POSIX poll and recv calls and pull in the POSIX socket headers. That ties them to POSIX systems. They should build and run unchanged on Windows, the same as the other fault-server tests.

Right now ReadBytes in this test file waits on the script's session socket with a pollfd and ::poll for 50 ms at a time, until it has n bytes or 5 seconds pass. It then calls ::recv into a 600-byte buffer. Because of that, the file includes poll.h and sys/socket.h and uses ssize_t, and none of those exist on Windows. The fault server and the FTP tests are moving to the shared test socket helpers: WaitForSocket, ReceiveSome, a TestSocket type. This file should use the same ones, not carry its own #ifdef branches.

I'll replace the poll with test::WaitForSocket(s.fd(), false, 50) and the recv with test::ReceiveSome, and hold the result in a long. The loop logic stays the same: a wait result of zero or less retries until the deadline, and a read result of zero or less stops the loop. Then I can drop the two POSIX includes. I should check that whatever this file already includes brings in the helper header, and that s.fd() now returns a TestSocket. The existing SOCKS tests should pass the same way on every platform.